When one set of run outputs is move-assigned over another, or move-constructed from one, the tensor values the target held before probably leak, and nothing tests it. Moving run outputs should release what they replace and leave the moved-from object empty, so sessions that run repeatedly don't grow memory.

RunOutputs holds output names and the tensor values a session run returns. Its move operations probably take the other side's containers without releasing the values the target already owns. If so, assigning a fresh run over an old one leaks the old tensors. Its destructor or compiler-made moves may also leave the source still naming values it no longer owns. I'd give it explicit move construction and move assignment. Assignment releases the current values first, then takes the other side's. Both leave the source empty, with size() zero and find() returning null. That is narrower than reworking ownership across the whole session API.

The test runs the session a second time and move-assigns the result over the existing outputs. It checks that the source's size is 0 and that "features" still reads as float. It then move-constructs a new RunOutputs and checks that the old one's find("features") is nullptr while the new one still reads. LeakSanitizer catches the release itself: the released values are what it would otherwise report.